Icon and cursor files made by current tools often store their largest image (typically 256 × 256) as an embedded PNG instead of a bitmap. Opening such a file today only says "Invalid Icon or Cursor". That sounds as if the file is broken, when it is actually a format we do not read. The refusal should say that the pixel format is not valid for icons or cursors and name which image is the PNG one, by its position and size. A failed load must also leave the icon exactly as it was before, with no half-loaded state.

Right now the loader treats every image block in the directory as a bitmap header. When a block begins with the PNG signature, the header fields hold nonsense. Loading falls into the generic rejection, which is what the hostile-file case "PngBlock" currently expects: "Invalid Icon or Cursor". So the file is refused for the wrong stated reason. A user holding a perfectly good modern .ico gets no hint that the PNG-compressed entry is the problem.

I want to recognise the PNG signature at the start of a block before reading it as a bitmap. The refusal then goes through the existing "Pixel Format Not Valid for Icons or Cursors" message, with a second line saying which image it is, e.g. "2번째 이미지(256 x 256)는 PNG 형식입니다." The position is 1-based. The size comes from the directory entry, where a width or height byte of 0 means 256. That mapping has to be right, or the message would say "0 x 0".

Decoding the PNG would be the other road. But the rest of the icon code works on bitmap data. I am keeping this change to a clear, accurate refusal rather than a new reading path. The refusal should also come before anything on the icon object is replaced. A PNG that appears as the second image, after a valid first bitmap, must not leave the icon resized or partly filled.

For tests, I change the expectation of the "PngBlock" case: only the signature is written over the first 16 × 16 block, so it should now report the first image at 16 x 16. I add a test that builds a file the way real tools do. It has a 4-bit 16-pixel bitmap first, then a real 256 × 256 PNG, encoded through a QBuffer, as the second entry. The directory bytes are set to 0 and the entry size to the PNG's length. The test checks the exact two-line message and that the icon's width and height match what they were before the load. The test file needs the QBuffer include for this.